When a mod knob's live markers move a little each frame, the tick issues a separate repaint for each marker's old area and for its new area, even when the two overlap. These overlapping requests can split the dirty region into several pieces. Small moves should dirty one combined area, while a marker that jumps to a distant spot should still repaint only its two separate areas.

Right now `ModKnob::tick`, when only the live markers moved, walks `vx::knobMarkerAreas` alongside `shownMarkers`. For each marker it repaints the old rectangle and the new one separately, skipping empty ones. A marker usually moves only a pixel or two per frame, so the two rectangles mostly overlap. Two overlapping repaint calls can end up cut into several smaller dirty areas, which means more redraw work than one rectangle covering both would need.

I'll check each pair. If both rectangles are non-empty and they intersect, I repaint the smallest integer container of their union and move on. Otherwise I keep the current behaviour: repaint each non-empty one on its own. I don't always take the union, because a marker that jumped far would then dirty the whole span between its two places. The emptiness guards don't strictly matter: a union with an empty rectangle just gives the other rectangle, and empty ones still get skipped. Rectangles that only touch edge to edge may not count as intersecting, which probably just falls back to two repaints and is harmless. A test should check that overlapping old and new areas produce a single repaint covering both, and that separated areas produce two.